When the window shows a translated language, its numbers and sizes still come out in English style. A German window shows "23.6 KiB" where it should read "23,6 KiB", so the mix reads as a mistake. Numbers should follow the window's language. A user whose own number conventions already belong to that language, such as a Swiss or Canadian user, should keep those conventions.

Today main calls InstallWindowTranslations with QLocale().uiLanguages() and throws away the language it returns. QLocale's default stays whatever Qt works out from the environment. With LANGUAGE=de and LANG=en_US, the text is German but the numbers are written the English way. QLocale::system() cannot fix this, because it would also write English-style numbers. So I keep the returned language and build a locale from it. If the user's number locale (LC_ALL, then LC_NUMERIC, then LANG, falling back to C) speaks the same language, I use that locale so the user's regional conventions survive. Otherwise I use the language's usual locale. An empty language means English.

I call QLocale::setDefault early, before any widget is created, so every widget's locale() picks it up. The window layer's locale(), DoneReport, DoneMessage and RefusedFiles::summaryText then take that locale rather than formatting numbers as C. Tests should check three cases for WindowLocale: it keeps de_CH for German, it switches to German for en_US numbers, and it returns English for an empty language.